The fuzz targets for the console's command-line options and for the simulator's command line each carry their own copy of the loop that splits the fuzzer's bytes into arguments, one per line. The wanted outcome is one shared reading, so the two targets cannot drift apart and read the same bytes differently.

Today this target builds its argument vector inline. It walks the text from debut, finds the next '\n' or the end, takes the substring as one argument, and moves past the newline. The loop condition is debut <= texte.size(), so an empty input gives one empty argument and a trailing newline gives a final empty one. The simulator's command-line target has exactly the same loop. I want one helper in the fuzz namespace next to the code that reads the terminal's replies, and that header appears to be getting a more general name, EntreesFuzz.h. Both targets then call it. I also need to check that the header pulls in <algorithm> for std::min, plus <string_view> and <vector>.

I am not changing the splitting rule, since the existing corpora depend on it. Empty arguments and the trailing empty line have to stay exactly as they are now. The simulator target still returns early on any '/' before it splits. A small test should fix this behaviour: "a\nb" gives two arguments, "" gives one empty argument, and "a\n" gives "a" followed by an empty one.